Whenever the family chart is rebuilt, every tree tab is first removed from the strip and the whole set is then inserted again, even when most captions do not change. A rebuild should let the old tree tabs give way to the new ones in one step, touching only what differs. The permanent new-entry and all-trees tabs must still end up in place with the right captions.

Today buildTreeTabs calls removeTreeTabs. That drops max(tab_cnt, tabCount() − 2) tabs through the view. Later buildTreeTabs calls insertTreeTabs with the new captions. The strip therefore empties and refills on every rebuild, though the captions are often mostly the same. I want the view to get both facts at once: how many old tabs to drop and which captions replace them. So I factor the count into oldTreeTabs, clamp it at zero in buildTreeTabs, and call a new replaceTreeTabs on ChartView. The base version keeps today's behaviour by removing and then inserting, so other views need no change. The forms view overrides it and uses tabs.replace from index 1. It clamps the count between 0 and tabCount() − 2.

The permanent-tab repair that insertTreeTabs does inline moves into a shared helper. That helper adds back missing tabs and sets a caption only when it differs. The count still has to be read before captionTrees and anything else in the rebuild that might reset chart state. Tests should pin down several cases: equal, shorter and longer caption lists; a strip with fewer tabs than the count; a strip missing its permanent tabs; and the empty new-entry and "全グループ表示" captions ending up in the right slots.